When the Dico.txt beside the game binary is damaged (a directory with that name, a broken symlink, or a symlink that loops on itself), the game ignores it and looks in the installed data location instead. The error then names a file that may not exist. Whatever sits beside the program under that name should decide the data folder. The failure message, even without a screen, should name that exact path.

Today DossierDonnees::dossierDonnees(bin) deliberately skips a Dico.txt that is not a usable file. The existing test even checks that a directory named Dico.txt does not count as a data folder. The check probably follows symlinks, so a dangling link or a self-referencing link also looks absent, and the search moves on to the installed place. Then the loader fails there and reports a path the user never touched, while the broken entry next to the binary goes unmentioned. I want the rule to be that any entry named Dico.txt beside the program, whatever it is, claims that folder. I'll test for its presence without following links, so a loop or a missing target still counts. Validating the file's content stays with the loader, which already reports an unreadable dictionary and exits with code 1.

I'll replace the directory test with a data-driven one covering a directory, a link to an absent file, and a link to itself. Each case must return chemin(bin) exactly. The end-to-end test of the real binary without a display should also cover the directory and looping-link cases next to the truncated one. It should assert that stderr contains the full path between « and ». That pins the message to the file beside the program and not just any mention of "Dico.txt".